The cutter tests that run the cutter as an ordinary user break when the build tree sits somewhere that user cannot enter, such as a clone in root's home with mode 700. Those tests should pass wherever the project is built, not only in open locations.

Right now RunCutter builds a shell command that changes into cwd, applies AsUserPrefix(user), and runs ORVIKTA_CUT straight from the build tree. When the user is someone else, such as nobody, and a parent folder of the build tree is closed to them, the run fails before the cutter starts. So the test ends up checking the permissions of the checkout and not the cutter's behaviour. Another suite already copies the binary out by hand with copy_file and chmod, and the refusal test will need the same. I want one shared helper, CopyForAnyUser, beside AsUserPrefix, to replace those hand-written copies.

In this file I'll add a lazily made copy. It uses a function-local static TempDir, opened to 0755 so the other user can pass through it, and a static string holding the copy's path. The first call pays for the copy and later calls reuse it. Tests should show that the runs as the other user work from a closed tree, and that runs as root still behave the same.